Loading a kit or re-rolling several pads decodes each pad's sample one after another while the pad state is locked, so large kits load slowly. Pads that load together should have their files decoded, measured and shaped in parallel. Each pad should end up with the same audio and loudness as it gets from a one-at-a-time load.

Today SampleLoader can decode a file and makePlayable converts the decoded audio to the host rate, moving it out when no conversion is needed. The rest of a pad's load happens separately on the processor side, under padStateLock, one pad at a time: measuring loudness with HitLoudness and shaping through SampleShaper when the mix asks for it. Parallel work needs one self-contained step that needs no pad state. So I am adding a static prepare that takes the format manager, the file, the host rate and the PadMix, and returns a PreparedSample or nothing. The pool and the processor's prefetch can then run it per file off the lock.

Loudness has to be measured from the decoded audio at its own rate, before any shaping or conversion, so the level match matches the serial path. If mix.shapesSample() I use SampleShaper::shape; a failed shape, audio that won't fit a pad, gives nothing, just as a failed decode does. Otherwise I use makePlayable. The original is moved into the result last. When makePlayable has moved the audio out, the stored original is empty, which the struct's comment allows. Tests should check that prepare's playable audio and loudness equal the serial path's, both with and without shaping, and that it returns nothing for an undecodable file.